After `write` sends a codeplug to the radio, nothing checks that the radio now holds what was sent. Users want an opt-in check, `--verify`, that reads the written part back and reports any differences. It should exit nonzero when something differs or the read-back fails.

Right now `TransferKind` has only `Read` and `Write`. `RunRadioTransfer` picks the progress title and the engine from that two-way choice, and it parses `--mode` inline through `ModeOf(...).value_or(TransferMode::All)`. To verify, I need a read-back that runs with `ReadEngine` but shows as its own "Verify" step. So I am adding a third enumerator, `Verify`, rather than reusing `Read`, which would mislabel the progress. The engine branch should test for `Write` and send everything else to `ReadEngine`.

The comparison has to cover only the part that was written. So the `--mode` parsing becomes `ModeOption`, declared in this header, and both the transfer and the `CompareWithRadio` call use it. The stub build that refuses radio commands needs a matching `ModeOption` too. A test should pin down several things: exit 0 and the "holds what was written" message when nothing differs, exit 1 with the differences printed when something differs, and that a failed or cancelled read-back returns its own code.